The join form's game-code field is emptied as soon as a join request goes out. When the server refuses the name, the player has to type the code again next to a new name. The code should stay in the field through the request and after a successful join. Only a "game code not found" answer should clear it, because then the code names no game.

Today the code field is emptied once the join request leaves. The StartPanelTest case that joins "QX7K2P" as "Bo" checks that CreateGameState::gameCodeController().value() is empty. That is awkward for a name refusal: the code was fine, and the player now has to type it twice. I want the field left alone when the request is sent. Clearing should move into gameCodeNotFound, which is the one refusal that means the typed code is wrong.

When clearing there, I would only empty the field if its trimmed text still matches the refused code. I take that code from gameCode, or from the panel's copy if gameCode is empty, so that text the player typed since the request is not lost. A blank field stays as it is. The existing test should then expect "QX7K2P" to remain after the join. A composed test should check that a refused name keeps the code and that an unknown code clears it. The place that empties the field on send still needs to be found and removed.